The README describes how Spendix handles currencies, but the full flow does not work today. Adjusting the total's currency should ask once for each foreign currency's rate. For the franc, the prompt should offer the default rate, phrased as "1 franc is worth …". The user's answer should be saved to their own rate file and change the total straight away. The host's Options command should open the Preferences dialog, and the custom currency and distance unit entered there should be saved in the expense file. The whole path needs an end-to-end check, so that what the README promises stays true.

Today ExpenseRates::GetExchangeRate only takes a rate. It uses the user's rate file if it has one, otherwise the default file, otherwise "1". It never asks the user, even when called with ask set. The module's sink map leaves the host's options unbound. The comment there says options wait until the view has something to act on, so ShowOptions does nothing. The module's dialog tables only hold the property page, and the string tables have none of the rate or preferences texts. Both resource tables, the in-process one and the hosted one, need the conversion-rate, total-currency and preferences templates and the matching strings. ShowOptions needs binding at dispid 7 to a handler that calls the view's OnPreferences.

Asking belongs inside GetExchangeRate, at the point where the offered text already has the dialog's sense. Adding it there means the sign flip between the stored form and the "1 a is R b" form stays in one place, rather than being repeated in the view. The offered text has to use the user's monetary separator, and the answer has to be turned back to a point before it is parsed. A cancelled answer returns 0. A rate that was asked for is then stored in the user's file. If storing fails, the rate should still last for the session, which is why session rates are checked before the file. Separately, the user-default locale has to format like the environment's language, not like an unknown locale. Otherwise the offered and drawn amounts break under a plain locale.

For the test I use a trip file with two items in currency 23 and one in currency 7. Judging by the dialog label, those are probably the franc and the dollar. I drive the desktop host with the Adjust command, answer 0.5, then fire ShowOptions and fill the custom currency name and symbol and the distance unit. I pin TZ, LANG and LC_ALL, so the separator is "." and the dump is stable.

The assertions check several things. The prompt text must match the new string, and the combo box must show "F1 (France)" at index 1. The edit must be pre-filled with 0.137000000000000 from the default file. The Preferences sheet must appear, and the total must draw "$ 45.00", which is 30 francs at 0.5 plus 30 dollars. The conversion-rate dialog must appear exactly once, even with two franc items. That is the "asks once" promise.

After the run, I read the user's rate file through CurrencyRateFile::FromProfile().UserFile() rather than hard-coding its path, which is why the currency header is included. It must hold "$(United States)_F(France)=0.5". Then I dump the trip file with the rectable tool. It must show custom currency 0 as "Euroland"/"EU$" with dirty 1, custom 1 still blank with dirty 0, and distance unit 1 as "Kilometers" "km".